The crash tests judge a crashed run by decoding the helper's raw POSIX wait status with the `WIFSIGNALED` and `WEXITSTATUS` macros. One test file also forks and execs the helper by hand. Launching the helper should go through one shared path. Tests should judge a crash by the reports it leaves on disk, not by how the process exited.

Right now the record-layout test loops over "abort", "null-write" and "exception". It runs the crash helper with `HOME` pointed at a scratch folder and asserts that the run was either signalled or exited with status 1. Only then does it inspect the record files under `v3/active/crashrun`. That assertion is the only reason this file includes `sys/wait.h`.

The exit status is a poor proxy here. How each crash kind ends is a detail of the platform and the helper. What the test really cares about is whether the handler wrote its records, and `checkRecordFiles` already inspects exactly that. So I'll drop the status check and the include, and just run the helper.

If the helper never runs at all, the record checks should probably still fail, because the expected files won't be there. I should confirm `checkRecordFiles` fails loudly on a missing folder.

The delivery tests need matching changes:
- The setup should assert that `signal.brsrecord` exists, instead of checking `WIFSIGNALED`.
- `startNextLaunch` should use a shared launcher rather than its own fork/exec.
- Callers should assert that the returned pid is positive.